Appending a position runs once for every line read, but today each append through CompressedPositions crosses into out-of-line code twice. That call cost adds up on large inputs. The append path should cost about as much as an inline store, with the same behaviour and the same ordering check.

CompressedPositions::Append forwards to PositionBlocks<Heads>::Append, and both are defined in their .cc files. The template one is probably instantiated explicitly there. So every line read costs two non-inlinable calls. The body does very little: an assert that the value is at least last_ when the container is not empty, a store into tail_, an update of last_, and a call to Pack() when tailSize_ reaches kPositionBlockSize. Moving both bodies into their class definitions in the headers lets the compiler inline the common path. Pack() stays out of line, and it only runs once per full block.

The header for PositionBlocks now needs <cassert>, and its .cc no longer does, as long as nothing else there still asserts. I still need to check that. Pack() must stay reachable from the inline body. It is a member, so that works, but the explicit instantiations still have to emit it. A test should pin down the edge case where the tail fills to exactly kPositionBlockSize and then rolls over. At() and Size() must read correctly across that boundary, and equal values must be accepted.